Saving a large batch of items to the store is slow. Most of the time goes into enciphering the values one after another on a single thread, even though each value is independent of the others. Large saves should finish noticeably faster. The stored bytes must stay exactly what the cipher gives for each value under its own key, and the batch must still be written as a single transaction.

Today saveDBItems walks the map once. It appends each shifted key and, in the same loop, calls m_cipher.encryptText on each value. That makes the cipher work, with compression at its strongest level, strictly sequential, and it dominates the cost of a save. Since every value enciphers independently, I want to collect the plain texts first and encipher them with QtConcurrent::blockingMapped into an order-preserving list. This happens before the transaction begins, so the batch stays one transaction and the stored bytes don't change. Small batches aren't worth handing to the pool, so below a threshold of 64 I keep the plain loop. I'll put this in a const helper, encipherAll. It relies on encryptText being callable concurrently on a shared ValueCipher, which I should confirm. A pool thread that blocks here lends its place to the mapping, so calls from workers shouldn't starve the pool.

The benchmark's label for the enciphering timing should say it measures one thread. A test with 500 items, well above the threshold, should read the file from outside and check that each stored value equals the cipher text of its own value under its shifted key, with the count matching. That pins down both ordering and correctness.